When the history writer starts a new file, it writes it under a temporary name and then moves it into place. That move can still replace a file that another program created under the same name in the meantime, and so lose that file's records. The temporary name is fixed, so anything already sitting under it, such as a link or a FIFO, could be written through. Profile saving already has a sound write-then-rename path. The history writer should get the same care. In addition, a file that turns up under the target name must be kept, never replaced, and the temporary must be removed whether the write succeeds or fails. Failure reasons should reach callers as values, not be left in errno.

Today ReplaceFileAtomically picks a temporary name of its own. It builds that name from the path, the pid and a serial number, and opens it with O_EXCL, trying up to 100 names. It then writes the data with a private WriteAll, which returns 1 or 0. It applies fchmod only when `exact` is set, then calls fsync and close, and finally does a plain rename over the target. That fits the profile, which is meant to be replaced. A new history file has the opposite need. It must land only where nothing exists, and it is written under a fixed temporary name ending in ".new" (HistoryTempName). The no-replace move lives in the rotation code as MoveNoReplace, which reports failure as -1 with errno. That is easy to lose, because close, unlink and the fallback all touch errno along the way.

I want one routine that covers both uses, controlled by a small options struct. It holds the mode and whether that mode is applied exactly. It also says whether an existing target is kept, and it can carry an optional fixed temporary name. Adding a third boolean parameter to ReplaceFileAtomically was the other road. But the fixed temporary name would be a fourth parameter, and a line of positional ints reads badly at the call sites. SaveProfileFile only has to fill in Mode and ExactMode.

A fixed temporary name needs its own step. I unlink it first, treating ENOENT as fine, and only then open it with O_CREAT|O_EXCL. Whatever was left under that name, whether a stale file, a link or a FIFO, is removed rather than opened, and the exclusive create fails instead of following anything that reappears. I move the generated-name loop, unchanged, into the same helper. When all 100 attempts hit EEXIST, it reports EEXIST.

MoveNoReplace moves next to the atomic write and returns the errno value itself, with 0 meaning success. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only on EINVAL or ENOSYS. If the unlink of the source fails after the link succeeded, it removes the new link again so the target is not left doubled. For the history case, a target that exists gives EEXIST. The temporary is then removed in the same failure branch that covers write, fchmod, fsync and close errors, so no path leaves it behind.

WriteAll becomes public and also returns an error code: 0 for success, errno otherwise, and ENOSPC when write returns 0. It takes an optional `done` count. That lets WriteWhole in the history writer drop its own copy of the loop while still knowing how many bytes to take back after a short write. This reverses the sense of the old return value, so every caller has to test for `!= 0`. The same move away from errno probably runs through RotateHistoryFile and CheckExistingFile, which get out-parameters, and through ReadProfileFile, which gets `why`. The rotation code needs its own MoveNoReplace removed and its callers adjusted to the new return values. That still needs a careful look.

A test should pin down the key promise. Put "theirs" in the target, then write "ours" with KeepExisting and a TempName of the file plus ".new". The call must return 0 with error EEXIST. The file must still read "theirs", and the ".new" temporary must be gone. The rotation tests should read the reason from the new error out-parameter, including ENAMETOOLONG when the buffer is too small, instead of reading errno.